A text that fills its whole field is accepted only while it is still marked as read from the file. Once it has been exported to the text form and applied back, or set again by an editor, it is refused, even when it is exactly what the file holds. Writing it also rewrites the field, so a space stored in its other form (33) turns into 32. An item file exported and applied back unchanged should come out byte for byte the same. A full field's text should be accepted exactly when the file holds that very text there, and its bytes left alone.

The fuzz harness checks the codec's full-field rule against a model. Today the model refuses a full text when it is not as read or the file does not hold it. The `NextsTextsAsRead` change copies the next record's texts without calling `markEdited`, so that it looks read from another file. Every other change marks the fields edited. The consequence is that an edited full text is always refused, even when it equals what the record already holds. `holdsTexts` then expects a full text written in the stored form with no marker, which rewrites the field's bytes.

The cause is that acceptance depends on where a text came from, not on what it is. A text form cannot carry the "as read" flag, so an export followed by an apply always loses it. The rule I want depends on content alone: a full text is refused exactly when it differs from the text the file holds in that field. Every other text is accepted. When a full text is accepted, it is by definition the file's own text, so the encoder has nothing to gain by rewriting it. Leaving its bytes untouched keeps a 33-form space as it was. I prefer this to normalising the bytes, which would break the byte-for-byte round trip.

In the harness, the refusal count becomes `text.size() == units && text != field[record]`. Here `field[record]` is still what the file holds, because the assignment comes after. `markEdited` is no longer called, so edit marking drops out of what the harness exercises. Whether the codec still needs the mark at all is worth a look elsewhere. `NextsTextsAsRead` goes, since it only tested the old flag.

To keep coverage I need a case where a full text is set to itself the way a text form would set it. `OwnTexts` now does that, and it must be accepted. I also need a case of the same length that differs, so I add `OwnTextsAltered`, which flips the last character between 'x' and 'y'. Flipping guarantees a difference even when the last character is already one of the two. An empty text stays empty, and it can only fill a zero-unit field, so it never produces a refusal. The next record's texts are probably often full and different, so `NextsTexts` still produces refusals. A next record whose full text happens to equal this one is correctly accepted. Texts from the same layout fit their field, and the alteration keeps the length, so a size equal to the field's units is the only full case.

`holdsTexts` changes with the rule. A full-field text is skipped, so the expected bytes stay those the record had. Every other text is written in the stored form and always followed by marker 0, because after the skip it is shorter than the field. The header comment changes to match, and so does the comment about texts read from the file being written without asking `encodingProblems`.

The codec tests should pin this down directly. Build a filler file whose fields are all full, with one space stored as 0x21. The file's own text must be accepted and leave the file identical, the 0x21 included. A text with the last character changed must be refused, and so must one that is one unit too long. When either is written anyway, it should be cut before the last unit, which takes the marker, and nothing may be written past the field or the end of the file. A text form test should export an item file and apply it back byte for byte.